Several test files in the project have lines that run past the configured column limit. Long QCOMPARE and QVERIFY calls sit on one line, mainly those that look up a labelled child widget or compare the warning prompts against a string list. The formatter flags them, which makes real changes harder to review. These lines should be wrapped the way the project's formatting rules expect, with no change in what any test checks. The work probably goes along with adding new sources that are formatted to the same rules, so the whole tree stays consistent.

In this dialog test, a few assertions are written as single long lines. Two read the text of the QLabel children named "list1Label" and "list2Label" through m_dialog->findChild and compare them to "Franca :" and "Listo 2 :". Three compare m_prompts->texts(FakePrompts::Kind::Warning) to a one-element QStringList holding "Tiu jam estas registrita". Each of these is wider than the column limit the formatter enforces. Everything else in the shown hunks already fits, including the mouseClick line on addButton, which I leave as it is.

The fix is only about layout. I break each call after its first argument and put the expected value on a continuation line, aligned under the first argument. That is the break the formatter picks when both arguments together are too long for one line. I could shorten the lines another way, by pulling the actual value into a local variable or adding a helper such as a warnings() accessor. But that changes the test code itself, and a local variable would also make the QCOMPARE failure message show the variable name instead of the expression. Keeping the expressions word for word keeps the failure output the same and makes the change plainly non-functional.

No string literal is split. Splitting "Tiu jam estas registrita" or the label texts would risk changing the compared values, and the project does not seem to do that. In the other test file being reformatted at the same time, the long zenv strings are moved whole onto their own line rather than cut up. Order of evaluation, focus checks, beep counts and store counts are left alone.

The other reformatted test file gets the same treatment, and any new sources should be formatted the same way before they go in. No new test is needed. The existing suite should pass unchanged, since every assertion still compares exactly the same expressions, and running the formatter in check mode over these files should then report nothing.